The KSX input walk and store functions take the file by value, so every assignment or connection record copies the file object. The reader is moving to reading records in place from what it holds ahead. These calls should use the reader's own file without copying it, and error messages should keep giving the right file offset.

Today `findOrCreateInput`, `findOrCreateChildInput` and `storeKsxValue` take `File file` by value, while the internal `walkBelow` and `finishAt` take `File&`. Each top-level call therefore makes a copy of the file before the walk starts. The file only needs to report `pos()` in the "Cannot set %s on null input (near file offset %llu)." and "Failed to set data…" messages. I am about to give the reader a read-ahead that records are decoded from in place (the test uses `File::kInPlaceLimit`). A per-record copy of a `File` that carries that state is probably costly. It is also at odds with the aim of not copying record bytes.

I will change the three public signatures to `const File&` and do the same for `walkBelow` and `finishAt`. I am not switching them to non-const `File&`, because the walk never reads or seeks; it only asks for the position. `pos()` and anything else the walk calls on the file must be const-callable, and that still needs a check. Callers passing temporaries or values keep compiling. A reader test should show that records decode the same wherever they fall relative to the read-ahead. That means long leading texts sized around the limit, fixed-size values, a text cut at its first NUL, references, arrays and connections.